The client command layer depends on the whole Tarlink control class, and its per-port arrays are sized with a bare 16. The rest of the code is moving to a narrower control core with a shared port count. The client commands should follow, so that the size and the dependency are defined in one place.

ClientCommands holds a Tarlink reference and forward-declares Tarlink. Its LastSettingsText and LastHandshakeCode arrays are hard-coded to 16 entries. The server engine is switching to ControlCore and to kPortCount from settings/PortColumns.h at the same time. In the .cpp, checkRange and CliSetSerialCom still compare against 15 and 16 directly. Left alone, the header would keep the client tied to Tarlink and would keep a second copy of the port count.

I'll swap the forward declaration, the constructor parameter and m_control over to ControlCore. I'll also include PortColumns.h so both arrays can use kPortCount. The header can't simply forward-declare that include, because a constant is needed to size the arrays. The .cpp has to follow: checkRange takes ControlCore and uses PortIndex::from, and the CliSetSerialCom loop and array use kPortCount. sendPortData takes protocol::Kind::TransmitRequest instead of "2", which probably still needs a look in ControlCore. A test should check that the arrays span every port and that index -1 and index kPortCount fail the range check.